At the terminal, key questions misbehave in two ways. First, a key that sends several bytes, such as an arrow key (an escape sequence) or a UTF-8 letter, is read as several keys, so stray bytes answer the next questions. Second, pressing Ctrl-Z during a key question leaves the shell in raw mode while the program is stopped, and after `fg` the question no longer takes single keys. Each such key should count as one key press. The shell should get normal settings while the program is stopped, and single-key input should work again after resuming.

Today read_key at a terminal switches to raw mode for one key and returns one byte. Anything else the key sent stays in the Console buffer and answers later questions. key_waiting only reports whether a key press is readable. The guard restores the terminal on exit, SIGINT, SIGTERM, SIGHUP and SIGQUIT, but nothing handles SIGTSTP or SIGCONT. So a stop during a key question hands the shell a raw terminal, and on resume nobody puts raw mode back.

For multi-byte keys I want the whole key consumed at once. An escape sequence comes back as ESC, its first byte, and a UTF-8 letter is also one key. Because key_waiting has to look at the terminal anyway, it takes the key whole then. I keep that key in a held TerminalKey on the Console, so the next read_key returns it instead of reading again. The held key carries its echo text, because the key was read before anyone knew whether it should be echoed. For Ctrl-Z, the stop handler restores the user's settings and then really stops. On the way back, both the SIGCONT handler and the stop handler take the terminal back. If a key question is active they set raw mode, and in every case they flush pending input and bump a resume count.

The Console records resumes_seen when it last fills its buffer. On seeing a newer count it drops its buffered bytes, so nothing typed before `fg` answers the question. Edge cases: a caller that already ignores SIGTSTP is left alone, and a dropped stop for an orphaned group still restores raw mode. The tests should run the probe as a job under a pseudo-terminal. They should check line mode while stopped, raw mode after `fg`, multi-byte keys as one key under IUTF8, and key_waiting staying true until read_key takes the key.